Two things about the main window need fixing. First, if I close the program while its window is maximized, the next start does not bring it back maximized. The stored size and position are whatever the maximized window had, so un-maximizing later leaves no sensible normal size to go back to. The window should reopen maximized and still restore to the place it had before it was maximized. Second, pressing F1 in a dialog should open the help window at the page for that dialog, not just the general help that the Help command shows.

Today OnClose returns early when the frame is minimized. Otherwise it passes pos() and size() through PlacementToStore and writes cx, cy, x and y into the screen section. PreCreateWindow reads those values back, runs them through ChooseWindowPlacement, and moves and resizes the frame. Nothing records maximization. When the window is maximized at close, pos() and size() describe the maximized window, and the user's normal geometry is lost.

The fix is to keep two facts apart: whether the window was maximized, and where it sits when not maximized. At close I take normalGeometry(), which gives the restored rectangle, and store that in place of the live geometry, along with a new "Maximized" integer. normalGeometry() and geometry() describe the client area, while pos() gives the frame's corner. To store a position that means the same thing as in the non-maximized case, I add the offset pos() minus geometry().topLeft() to the restored corner. If normalGeometry() is not valid, I fall back to pos() and size() so nothing breaks. The minimized case stays as it is and writes nothing, "Maximized" included.

On startup, PreCreateWindow still moves and resizes the frame to the chosen placement first, which sets the restored geometry. After that, if the stored "Maximized" is non-zero, it adds Qt::WindowMaximized to windowState(). Keeping this order means un-maximizing returns the window to the stored rectangle. When the key is missing the default is 0, so older profiles behave as they always have.

For help, I split OnHelp into a thin caller of a new ShowHelpPage(strPage). ShowHelpPage creates the help window on first use and calls ShowPage with the page name, and OnHelp passes an empty string. Dialogs need a way to reach it without knowing about the frame, so I register a callback through SetHelpFunction from settings/help_request.h in the constructor. The destructor clears it, so a dialog can never call into a frame that has been destroyed. The header needs ShowHelpPage, and probably a GetHelpWindow accessor for tests.

Tests should cover three things. Closing while maximized must write Maximized=1 and the restored, unmaximized size. A profile with Maximized=1 must open a maximized frame. Closing while minimized must still leave the stored values untouched.